The pace tests include a table-driven case that pokes at the internal `Pace` object step by step: push-backs, single page reads, and the exact `LearnedPace` left behind. That ties the suite to the inner mechanics of how a run adjusts its speed. The test should go, so that the suite checks pace behaviour through whole simulated runs instead of one internal step at a time.

Right now `ARunWithoutPushBackLeavesOneRiseMore` builds a `board::Pace` straight from a `LearnedPace` and `BoardSettings`. It calls `push_back()` and `page_read()` by hand and compares `learned()` against exact triples, such as {5, 10, 0} becoming {6.5, 10, 1}, or {8, 10, 100} becoming {9, 10, 101}. Those rows pin the precise arithmetic of one rise: halfway toward the target below it, one step above it once the `speed_up_after` hold is over, and halving on push-back. Any rework of how `Pace` keeps or reports its state breaks this test even when the outcomes a user sees are unchanged. Because the file already has a `SimulatedRun` harness that drives whole runs, I am dropping this test rather than rewriting it.

With the test gone, the `using board::Pace;` declaration has no users, so it goes as well. `LearnedPace` stays, since the remaining code probably still uses it. I still need to check that the simulated-run tests cover what the rows covered: rising below the target, holding at it, capping at the top, no change when nothing is read, and backing off after a push-back.